Saving a project from the window overwrites Files.ini and the setting files even when another program has changed them since the project was read, so those edits are lost without warning. The save should ask first: cancel (write nothing, keep the save pending), keep the disk version (one answer can cover all), or overwrite, file by file. What the window's own build writes, such as a bumped build number in Files.ini, must not count as an outside change. The window's tests also need to build and run on Windows, where they currently fail on a POSIX-only header and a shell-started program.

The builder side already refuses to write over files changed on disk unless someone answers. Without an answer, `SaveProject` fails with a "Not saved: changed on disk since the project read them" error. The answer comes through `OnChangedOutside`, which receives a list of `TChangedFile` entries. Each entry has a `Name`, a `FilesIni` flag and an `Overwrite` choice, and the handler returns false to cancel. The window has to turn that into a question the user can answer. This file holds the window's scenarios, so it needs scenarios that pin down what the user sees and what ends up on disk.

The first scenario opens the two-program project, moves an entry down and so changes the project, then writes a new Default.config and a Files.ini with an extra New.EXE entry behind its back. A cancelled answer must leave both files as the other program wrote them and `A_saveProjectSettings` still enabled. The question text is fixed word for word, because for Files.ini it has to warn that keeping the file reloads the project from disk and drops the local file-list, option and setting-file changes. "Keep all" answers both files at once. After it, the list shows the disk's three entries, the save is disabled, and clicking Label5 shows the config's new `-$Y+`.

The second scenario mixes the answers. Files.ini is overwritten and the config is kept. Here the config question has its own, shorter wording about the text the project holds. The check is that Files.ini carries the moved order with no New.EXE and that the config keeps the disk's text. Answering per file matters because the builder's callback gets one decision per entry, so the window must not force one answer onto all of them.

The third scenario covers a false alarm. With `AutoFileIncrement=1` and Files.ini as its own group version file, `A_DoBuild` raises `Build` from 3 to 4 inside Files.ini. A later options change and save must then ask nothing: `expect asked !~ changed:`. Both the new `MinimizeOnBuild=1` and `Build=4` must be on disk. If the project's own writes were compared against the contents it had read, every save after a build would ask, and that is the regression this scenario guards against.

For Windows there are two issues. `<sys/wait.h>` sits outside the `#ifndef _WIN32` block, so the file cannot compile there, and the include belongs inside the guard next to `sys/stat.h` and `unistd.h`. The command-line test copies the binary and starts it through a POSIX shell, which cannot work on Windows. I would rather `GTEST_SKIP` with a reason than guard the whole test away, so that it still shows up as skipped. The `#else`/`#endif` wraps the body, and the demo build of tesmar.exe covers that path on Windows. The later `#ifndef _WIN32` section already shows the pattern for code that is truly POSIX-only.

Other files change with this. Some heading regexes drop the `/proj/` and leading-`/` parts so that Windows paths match, and a Latin-1 filename scenario is excluded on Windows. Still to check: the window's handler for `OnChangedOutside` has to produce the `changed:` question with Cancel, Keep, Keep all and Overwrite answers. The test harness probably has to support `answer changed <button>`, and I need to verify that.